Several source files each carry their own private copy of the same small helpers: taking a file's name from a slash-separated path, and checking whether a string is pure ASCII. The launcher repeats the path split inline, and the shell code spells out its web-address prefix test twice. The copies should become one shared version each, with tests that pin down how it behaves.

Right now `file_part` exists twice, once among the argument helpers and once in the shell code, and the launcher's `start` does the same `substr(rfind('/') + 1)` inline. `ascii` is written twice as well: as `std::all_of` in the name-folding code and as a hand loop in the .mp encoder. Both copies of each do the same thing. I'm moving `file_part` into the platform layer, declared next to `is_file_exact`, and `is_ascii` into the string utilities next to `valid_utf8`, and pointing every caller at them. The shell code's doubled "http://" and "https://" check becomes a local `web_address` helper.

The tests should fix the edge cases. When there is no slash, `rfind` gives npos, npos + 1 wraps to 0, and the whole path comes back. A trailing slash, a lone "/" and an empty string each give "". For `is_ascii`, the empty string counts as ASCII, 0x7F is still ASCII, and any byte of 0x80 or above, whether from valid UTF-8 or from cp1252 bytes, is not.